The loaders, the statistics and export code, the command-line tool and the benchmark are formatted inconsistently. Some statements run well past 100 columns, such as the out-of-memory return in the ADC loader, the long summary lines and the header-missing failure in the text loader. Meanwhile some trivial helpers are spread over three lines and some switch cases are crammed onto one. Reviews get noisy, and any edit risks unrelated whitespace churn. I want every touched source in one consistent style, with lines within 100 columns. Behaviour, output text and messages must not change at all.

The loader file mixes layouts. TitleOf and Report are one-expression helpers, yet each spans three lines. Other statements go far past 100 columns, for example the Fail call on a failed AddSample inside LoadAdcFile and the Fail in LoadTxtFile that picks between report.error and the "no header line beginning with время in the first block" text. The if/else in handleLine that sets report.error or report.warning for an overlong line is written as two one-liners. Other sources have the same problems: GetParam and SetParam put a whole case body on its label line, and the CSV writer, the ADC record writer and the statistics text build all have over-long calls.

There is no functional fault here. The need is a single, mechanical style that a formatter can enforce, so later changes show only real edits. I am settling on a 100-column limit. Short functions collapse onto one line when they fit, so TitleOf and Report each become a single line. Each case body goes on its own lines under its label. An if with an else is always broken onto separate lines, while a short if without an else may stay on one line if it fits, which is why the unknownColumns line in SLoadReport::Summary stays as it is. Over-long calls wrap at argument boundaries with continuation alignment. Long ternaries break before the question mark and the colon, as in the header/TxtHeader/AdcHeader choice in SaveStoreAs.

One alternative is to wrap only the worst lines by hand and leave everything else alone. That would keep the diff small, but it would not be reproducible, and the next editor would reflow things differently. Running the formatter over the whole set of sources costs one large whitespace-only change but settles the question. Since the other sources move together with this file, the style applies across the tree and not just to the loaders.

The care point is that nothing semantic moves. Each string literal has to stay byte-for-byte the same, including the Cyrillic word in the header-missing message. I will check that the formatter wraps around literals and never splits or joins them. Statement bodies must keep their scope when they move to a new line: the AddSample check stays a single-statement if that returns Fail, and the two branches in handleLine each still assign exactly one field before the return false. Wrapping the sscanf-guarded SetFirmwareVersion call in ReadFirmware and the LoadExperimentFile signature must not change argument order or the default-less parameter list. The kJsonKinds array should keep its ten entries in the same order, merely regrouped five per line.

Nothing beyond the sources needs to change, as long as the formatter settings exist for the whole tree. Whether they are already committed, and whether a CI step should check formatting, still needs a look, and adding a check is probably worth it so the style does not drift again.

For tests, the existing loader, export, statistics and CLI tests should pass unchanged, because behaviour is meant to be identical. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down that this layout is the formatter's fixed point, not a one-off hand edit. The benchmark only has its SkipWithError call wrapped, so its results should not shift.